Several test and source files no longer match the project's formatter settings. The formatting check flags them, and the noise hides real changes in review. Reformat the `Reference` helper's command string, and the other affected files, so the check passes. Behaviour must stay exactly the same.

The `Reference` helper writes the device data image to `image.bin`. It then builds a shell command that runs `csv_reference.py` under `/usr/bin/python3`, with the image path, the order and the output CSV path, and returns the text of `expected.csv`. The command string is split over two lines at a place the formatter does not choose. The first line ends after `tf / "image.bin" +`, and the `"' "` fragment wraps onto the next line, so the formatter flags it. The other files show the same kind of thing. There are long expressions and argument lists to rewrap, `struct tm when{}` initializers to respace, and long function signatures to break.

I only move where the line breaks fall, keeping the concatenated pieces in the same order. The quotes around each path and the spaces between arguments must come out exactly as before, or the script would get a different command line. No new test is needed. The existing reference comparison tests should still pass, and the formatter check should be clean afterwards.